Switching a window's language leaves too much in the old language. Tooltips, field and combo-box placeholders, and chart axis titles and series names never change. The same goes for texts the program writes itself: context-menu entries, messages and questions, a dialog's filter, and captions that combine a fixed phrase with a value, such as a point count or a version. None of these reach the catalogue template either, so translators cannot supply them. Every visible text should follow the chosen language, including texts written before the switch, and all of them should be listed for translation.

Today Walk visits buttons, labels, group boxes, combo-box items, table headers and memos. For each one it records a design text and a setter. CoreTexts lists only the log's catalogue texts. ApplyLanguage applies the built-in catalogue, stores the language code on the window and resizes it. ShownText translates only a text that equals the element's design text exactly. So a window has no way to translate a string it builds at run time, and no way to learn that it should rebuild one.

There are two causes. First, the walk never looks at tooltips, placeholders or chart parts, so they are neither translated nor exported. Second, strings built in code are invisible to the catalogue. That covers the firmware window's menu items, the log window's "no position" text, the signal window's point count and message prefixes. They are invisible both when the template is generated and when a language is applied.

For elements, I extend Walk. QLineEdit and QComboBox placeholders get a "#placeholder" context, and every widget's tooltip gets a "#tooltip" context. Chart axes and series have no widget of their own, so I reach them through each QChartView and key them by their own objectName. A part without a name is skipped, which is why the signal window has to name its series "Series1". Many buttons repeat their caption as their tooltip. For those the tooltip should follow the caption rather than become a second catalogue entry. I skip a tooltip whose design equals the element's design caption. In the button setter, I update the tooltip whenever it currently equals the button text.

For program texts, I could move windows onto Qt's tr() and QTranslator. But the project already has its own catalogue and TrIn lookup, and mixing two systems would split the template. Instead I add WindowText, which looks up "<window>|<key>" in the window's language. Before any language has been applied it uses CurrentLanguage, and it falls back to the design text. A fixed table of those contexts and design texts feeds CoreTexts with kind "message", so the template carries them. To let windows rewrite such texts after a switch, ApplyLanguage sends the window a QEvent::LanguageChange, the same signal Qt itself sends on a new translation.

Captions like "design + blank + value" also need handling. For them I add ShownLead. It translates the design prefix and keeps the rest of the text as it is. If the text does not start with the design, equals it exactly, or has no blank right after it, ShownLead defers to ShownText. If there is no design property at all, it returns the text unchanged. Several other places must change along with this. The firmware window now needs its design texts set in the constructor, and its menus must go through WindowText. The log window's PositionText takes the window. The point count label is marked morvaneNoCatalogue, because its text is the count with a unit. Each affected window probably also needs a changeEvent handler that rewrites its composed texts; that still needs a look window by window.

Tests should check several behaviours. Applying a language must translate a tooltip, a placeholder, an axis title and a named series. An unnamed series must stay untouched. A button whose tooltip equals its text must get both updated, with no separate "#tooltip" entry. CoreTexts must include the program texts with kind "message". For ShownLead, the prefix with a blank must be translated, and the exact, no-blank and no-design cases must pass through. WindowText must return the design when the catalogue lacks the key. Finally, a window must receive LanguageChange when a language is applied.